The burn session has moved into the UI model layer. Its API has also changed: the label image is now taken by reference rather than by pointer, and the write progress is reported through a sequence rather than a job. The main window test still uses the old calls, so it needs updating to build and keep exercising the draw-and-quit flow.

The main window test drives a CELDraw dialog through a small state machine. It sets up `rig.burn` with a band and a label image, then steps from Waiting to Drawn when the draw button is clicked. It moves to Quit, sending Ctrl+Q, once more than 20 writes are recorded. Today it passes `&label` to `SetLabelImage` and reads `rig.burn.Job().WriteCount()`. Both calls follow the old burn session interface. A companion test now includes `ui/model/BurnSession.h` and uses `ui::BurnSession`, so the session type has probably changed shape along with its location.

I only update the call sites: pass `label` directly, and read the count via `Sequence().WriteCount()`. The threshold and step logic stay untouched, so the test keeps checking the same behaviour. I still need to confirm that the new `SetLabelImage` stores a reference or copy that outlives the local `label`. The test's existing assertions should continue to pin down that drawing produces writes and that Ctrl+Q closes the dialog.